Closing the main window while a font run is still going does harm: the close goes ahead at once, so the saved window settings are written and the form's close handling unloads things the run is still using. A close during a run should cancel the run and let the window close only once the run has returned. Separately, failures such as an unwritable sample-text file at startup or an unwritable settings file on close should be reported through the application's normal error report. They should not be thrown back through Qt's event delivery.

Right now a Close event on the main window is handled the same way whether or not installPage_ is in the middle of a run. The run probably keeps processing events, so a close can arrive while it is active. The settings store then saves, and FormClose releases what the run relies on. Error handling has its own problem. When FormShow catches an IniWriteError, it shows the default texts and then queues a lambda that calls std::rethrow_exception. TPFormSettings uses a similar trick: it stores the SettingsWriteError and rethrows it from a custom event. In both cases an exception is deliberately pushed through Qt's event dispatch so that GlyApplication::notify will catch it. That is fragile.

For the close, I intercept it in the eventFilter that is already installed on qApp. An application-level filter sees the event before anything else handles it on the form, so neither the settings save nor FormClose ever sees it. When installPage_->running() is true, I call cancelRun(), ignore the event and consume it. A QTimer with a 50 ms interval, closeWhenIdle_, then polls running(). Once the run has returned, it stops itself and calls close(). That second close passes through the filter normally, so settings are saved exactly once, on the real close. Polling means I don't have to hook the end of the run from here. A repeated close during cancellation just cancels again and restarts the timer, which is harmless.

For the errors, I send everything to the shared ErrorReporter held in platform_.errors. TPFormSettings now takes that reporter in its constructor, so the construction here has to pass platform_.errors. In FormShow I capture the message text from error.what() and queue a call to platform_.errors.report with "FormShow" as the location. The report still appears only once the window is up, but nothing is thrown. Once that rethrow is gone, nothing here uses <exception> any more, so that include can be dropped.

Tests should check several things. A close during a run leaves the window open, calls cancelRun, and does not save settings or run FormClose. After the run finishes, the window closes and settings are saved. An IniWriteError during FormShow still shows the default texts and produces exactly one report tagged "FormShow" after the event loop resumes. A settings write failure on close is reported and does not stop the close.